The launcher chooses the client program by pulling field 3 or field 2 out of the local version record with a bare positional number. That number has to be kept in step by hand with every other reader of the same record layout. The launcher should read the record by named fields instead, so which program gets launched stays correct and easy to check.

In GameLaunch::launch the code loads the local version file and takes its first line as the record. It then calls extrahiere(record, chosen_.client1024 ? 3 : 2) to get the client program name. The magic numbers 2 and 3 carry the meaning "normal client" and "1024 client" only by convention. The same convention is repeated in the record checks and the download folder checks. Those places are moving to VersionRecord::parse from core/shard_records.h, which exposes clientProgram and client1024Program. I want the launcher to use the same parser. That way one definition of the version record layout decides which field is which.

I swap the include of core/records.h for core/shard_records.h, since extrahiere is probably not used elsewhere in this file; I still need to check that. An empty file gives an empty QString record. The parser should then yield empty names, just as extrahiere did, so clientProgramInGameFolder still gets an empty name and the ClientRefused path fires. A test should confirm that both client1024 settings pick the right field and that an empty or short record still refuses the launch.